The bitmap decoder's run-length handling for 8-bit and 4-bit images is covered only by a few hand-written cases. That leaves most combinations of runs, escapes, deltas, end-of-line and end-of-bitmap markers, odd absolute lengths and truncated streams unchecked. Random or hostile streams could go through paths nobody has looked at, including writes outside the image. I want broad coverage that compares the decoder against a plain statement of the RLE rules on many random streams. It should also show that the decoder never writes outside its pixel store, whatever the stream contains.

Today the RLE tests build bitmaps with MakeBmp from a BmpSpec carrying a hand-written rle byte stream. They run DecodeBitmap and compare PixelRows against expected rows listed per case. That pins known cases well. But the decoder's interesting behaviour lives in odd interleavings: a delta that pushes x past the width, runs that overflow a row, an absolute block whose byte count is odd and needs padding, a stream that ends halfway through an escape. Writing those out by hand does not scale, and I cannot claim the decoder agrees with the rules in general.

So I want a differential test. I will write a deliberately naive reference over a grid of rows: a byte pair is either a run (count, then colour, alternating nibbles for 4-bit) or an escape. Escape 0 ends the line, 1 ends the bitmap, 2 is a delta with two more bytes, and anything larger is an absolute block padded to an even byte count. Rows are stored bottom-up, so line 0 maps to grid row height-1. Pixels past the width are dropped, x stops at the width, lines past the height are ignored, and a delta's x is clamped to the width. If fewer than two bytes remain for a pair, a delta's operands or an absolute block's data, the reference returns nullopt, meaning the decoder should refuse. The loop stops once line reaches height or the stream runs out. I return an optional grid rather than throwing, so the test can assert on the result code cleanly.

Rather than build a smarter generator that emits only valid streams, I draw bytes mostly from a small range (0–5) with occasional full-range bytes. That makes every escape kind and short count common while still producing truncations and large counts. Width is 1–20, height 1–6 and stream length under 48, and the rounds alternate between 8-bit and 4-bit compression. A fixed mt19937 seed keeps failures reproducible, and each message carries the round number.

Edge cases to respect: an empty stream means no pixel data, which the decoder refuses and another test already covers, so I skip it. The decoder's result must be 1 exactly when the reference produced a grid, and then the rows must match. LastError goes into the failure message to speed up diagnosis. For out-of-bounds writes I rely on the sanitizer run rather than asserting anything extra, and I say so in the comment. I need the optional and random headers. This also assumes MakeBmp's writeOffset and rle fields produce a well-formed header around the stream, which I should double-check.

Finally, to guard against a test that passes by refusing everything, I count successful decodes and expect more than 1000 out of 3000 rounds. If the generator drifts toward mostly truncated streams, that check catches it.